The headless tool accepts --png, --gif or --video outputs it can't actually write. A picture too large for its format, or a video aimed at a pipe or device, fails only after the whole run has finished. These should be refused up front, before any work is spent.

CheckOutputs already validates outputs before the run. It rejects, for instance, a --checkpoint of "-" with exit code 2. It does not look at the canvas size for the picture outputs. The outputs file now declares PngSizeProblem and GifSizeProblem, which return the reason a width by height picture can't be written, or empty when it can. Calling them with p.Shape.Width and p.Shape.Height here means the limit WritePng meets later is reported first. I only call each when the option is set, so an unused format never fails.

Outputs now go through TWholeFile, which may write as a stream to a device or a FIFO. A video writer goes back over what it wrote, so a video target that WrittenAsStream reports as non-regular must be refused. PNG and GIF don't need that check. Tests should cover an oversized PNG and GIF canvas, a FIFO given to --video, and a normal size still passing.